When a named file's folder is swapped out partway through a run, the failure report says "cannot open" with the generic text for a stale handle. That is confusing, because the folder did open fine. The report should say plainly that the folder was replaced during the run.

Right now openFolderOf opens the job's folder. For a kNamedFile job it then compares identifyFolder(w.input) against job.folderIdentity. On a mismatch it overwrites the error with ESTALE, and the report goes out through the same failure("cannot open", error) path as a real open error. So a user whose folder was swapped sees a stale-handle message that does not describe what happened. The open itself succeeded; the failure is the identity check. I can make error const and return on a real open failure first, then do the identity check as its own step with a message of its own: "cannot open: its folder was replaced during the run".

The exit code stays kExitInputNotFound for both cases. Only the text changes, so scripts that depend on the code are not affected. I still need to check whether failed() accepts a plain string as its second argument, or whether it needs a matching overload. On the identity failure w.inputOpen stays false, which it already is. w.input, though, now holds a handle that was opened; I should check whether a later reopen releases it properly. A test should swap a named file's folder between planning and running. It should then assert that kExitInputNotFound is returned with the new message and no errno text. Separately, a genuinely missing folder should still produce the "cannot open" errno message.